Counting the numbers in a marked box gives a wrong result when the box's left or right edge passes through a wide character. The cells that a cut character leaves inside the box get read as part of the number. The box should be read the way a copy of the box treats it, where a wide character cut by an edge counts as a blank.

CountBlock builds one row of text for each line of the box. It appends the cells from BoxFirstColumn across the box's width and passes that row to ReadBoxNumber. Today every cell is copied as it is. If the left edge cuts a wide character, the row starts with an orphan tail cell. If the right edge cuts one, the row ends with a head whose tail cells lie outside the box. Either stray piece can break the parse or change what is read, so the sum can come out wrong.

I'll blank both cases while building the row. The first case is a tail cell at offset 0. The second is a head at offset k whose CellColumns would run past the width. This follows the comment's rule that a box's copy blanks cut characters. I won't skip those cells, because the row has to keep its column count. A test should pin down boxes whose left and right edges each split a wide character next to a number, and a fully enclosed wide character that stays unchanged.